The test for NUL-holding paths in StockTest also checks the platform layer's file calls directly, not only the plugin's behaviour. That mixes two concerns in one test. Trim it so it covers only the plugin-facing behaviour: the invalid-argument result and the log entry.

PathsHoldingANulAreInvalidArguments first loops over cases. For each it expects an empty result and one more plugin log entry at the case's severity. After the loop it builds a wide string from agent plus a NUL plus "x" and checks several vexa::platform calls: GetFileStat64, GetFileAttributes, FindFirstFileEntries and FindFiles must each return kErrorInvalidName, the attributes must stay at kInvalidFileAttributes, and PathExists must be false. Those checks test the platform wrappers themselves, not what the plugin reports. They probably belong in the platform layer's own tests, or they are already covered there. That still needs a look, so the coverage is not lost by accident.

I am dropping that block, along with the vp namespace alias and the wide-string setup that only it used. The per-case loop stays as it is: empty output plus exactly one added log entry per case. No other part of this test needs to change. If the platform checks have no other home, I have to move them to a platform-level test rather than just delete them.